The deflate round-trip fuzzer only exercises levels 1 to 9, but the encoder is gaining near-optimal levels 10 to 12. These levels take a separate, slower path, and nothing fuzzes it. The fuzzer should cover every supported level so that buffer overruns, wrong byte counts or streams that fail to inflate at the new levels get caught.

Today the fuzzer takes data[0] % 9 and adds 1, so it can only pick levels 1 to 9. The encoder now accepts packLevel up to kHighestDeflateLevel, which is 12. In compress, any level at or above deflate_optimal::kFirstOptimalLevel branches off to DeflateOptimal, and that path does its own dictionary setup in place of lm_init. That is new code with its own memory (about 12 MiB more, per the header), and it is exactly what the fuzzer misses. I'll take the level modulo kHighestDeflateLevel rather than a literal 12, so the fuzzer follows the constant the same way deflate, deflate_piece, the archive class's static_assert and the bench tool do.

The same byte also holds the canStore flag (0x10) and the piece size (bits 5–6). Changing the modulus changes which level a given byte picks, but the other fields are unaffected. Existing corpus entries will land on different levels, which is fine. The checks stay as they are: writes stay in bounds, the reported size is exact, and the stream round-trips, now across all 12 levels and every piece size. I'll also update the header comment.